The tag scan in the Worker is slow when the tags are already cached. Reading each file's tags takes about as long as a turn of the event loop, and the scanner now takes one turn per file. A warm run is therefore several times slower than a plain loop that reads the same tags. I want the warm scan to finish within about twice the time of that bare loop. A stop or pause sent during the scan must still take effect quickly, and the queues that share the Worker thread must keep working while the scan runs.

Right now popFromQueue calls takeOneFile once per turn. takeOneFile begins by calling QCoreApplication::processEvents and ends by calling it again, then schedules the next turn unless the scanner is paused. So each file pays for two event-processing passes and a timer round trip. The comment I want to write says this costs about as many system calls as reading a small file's tags, and that is why the scan falls behind a bare read loop. I could simply drop one of the processEvents calls. That would only shave off part of the overhead, because the per-file timer turn stays.

My plan is to batch by elapsed time. popFromQueue processes events once, starts a QElapsedTimer, and keeps calling takeOneFile until it returns false or roughly 5 ms have passed. When the time runs out, it processes events again and schedules the next turn, unless the scanner has been stopped or paused in the meantime. I base the batch on time rather than a file count so the wait for a stop or pause stays bounded whatever the file sizes are: at most one turn plus one file. takeOneFile now returns a bool, false whenever the turn has to end. That covers four cases: stopped, list empty (after emitting finished once), an unreadable file that is not missing (it still calls scheduleTurn itself), and paused or stopped by a listener of trackAdded or progress.

The header comment and the declaration need updating to match. In the benchmark, the warm ceiling should go from 4 to 2. It also needs a new measurement that sends a stop about 20 ms after "Scanning files" and requires the Worker thread to end within 50 ms. I also need to make sure nothing schedules a turn twice. The time-out branch schedules only when the loop broke with more set, and the unreadable-file path returns false, so the loop exits without scheduling.